The urlencoded and multipart request builders each carry their own copy of the same step. Each merges incoming form values into the builder's collected values, then picks the first candidate routine whose parameters cover every submitted name, or fails with a "routine params do not match" error. The copies are identical today, but any fix to one can easily miss the other. I want this step to live in one place and be shared by both builders, with exactly the same results as now: the same routine chosen, the same values kept, and the same error when nothing matches.

Right now `urlencodedBuilder::Match` parses the raw query and appends each name's values to `form_`. `multipartBuilder::Match` does the same with `form_.values` into `values_`. Each then calls `keysOf` to collect the names and loops over the candidates. It stores the first one where `db::HasParams(*c, keys, db.NeedUpperCase())` holds in `routine_` and returns `Ok()`. If none matches, it fails with `misc::ErrRoutineParamsNotMatch(candidates.front()->Name, keys)`. Apart from the source and target maps, the two blocks are the same text. `keysOf` exists only to feed those loops.

I'll split this into two helpers in the anonymous namespace. `appendValues(to, from)` appends every value of `from` onto the same name in `to`, keeping any values already there. `pickByNames(candidates, form, db)` builds the key list and returns the chosen `RoutinePtr` as a `Result`, or the same failure as before. Returning a `Result` instead of writing `routine_` directly keeps the helper free of builder state, so both classes can use it. Each `Match` then becomes: merge, pick, forward the error through `Fail(routine.error())`, move the routine into `routine_`, and return `Ok()`. I fold key collection into `pickByNames` and drop `keysOf`, since nothing else needs the name list. I'm not making the builders share a base class or a generic `Match`. Their parsing and failure wrappers differ: one uses `formError`, the other a local `fail`. A shared base would be a bigger change for little gain.

Behaviour must not shift. Keys are still gathered in the form map's iteration order. Candidates are still tried in order, and the first hit wins. The error still names `candidates.front()`. That means an empty candidate list is as much of a problem as before. I should check that callers never pass one, but I'm not changing that here. The merge now reads `from` through a const reference instead of a mutable one, which is harmless because it only copies values. This work also touches the response writer's late-header copy and a `Params` comment, but neither interacts with this file.

Tests should pin the unchanged contract for both builders. When a name repeats, its values collect in order (for urlencoded, query values land after what `form_` already holds). The first candidate that has every submitted name is chosen, even when a later one would also fit. When no candidate fits, the error carries the first candidate's name and the submitted keys. The name-case handling through `NeedUpperCase` should still apply the same way.